The programming tests check the log, the progress bar and the bytes the device receives when a run stops early. They never check how long the window waits before giving up. A change to the number of reads spent on an acknowledgement or on the block-size answer would pass unnoticed. The failure where the device never reports its block size has no test at all, because a silent device makes that wait very long. I want both waits pinned by read count, for flash and for EEPROM, and the block-size failure covered without a slow test.

Today stopsAtUnacknowledgedBlock and stopsWithoutSetAddressAck compare the rendered log, the progress values and what the device received. The timing of the abort is not part of any assertion. The programming code gives up after a fixed number of port reads. That number is what makes a silent device fail in reasonable time without dropping a slow one. If it changed, every current test would still pass. I want the tests to state it: 30 one-byte reads for each acknowledgement, and 30 times ten reads for the block size. I will keep these as two constants next to progButton so the numbers have names.

To count reads I can use the read-count helper alongside the other test helpers. It installs the winserial test seam and records the seam's read counter each time the text browser gains a line. Its between() then gives the reads made from one log entry to the first matching entry after it, or -1 if either is missing. For the unacknowledged block, the wait runs from the last block line that went out, programBlocks(eeprom, 3, 3).first(), to noAnswer(). For the missing set-address acknowledgement, it runs from blockCountLine(eeprom, 3) to noAddressAck(eeprom). The helper must be created before the click so its marks cover the whole run. A -1 would then show up as a plain mismatch against kAckReads rather than as a false pass.

The block-size failure is the harder case. By the comment I am writing, a silent device would hold that wait for 48 s, which is too slow for a unit test. Instead I make the fake bootloader flood the line. Each read of the block-size query is then filled at once with too many bytes. The window probably logs each one as a wrong-length error, "ERROR: Размер блока - принято N байт", before trying again. That turns the read count into a line count, so the test can count error lines matching that pattern and expect exactly kBlockSizeReads. It does not need the seam, and the run finishes quickly. I start the flood after prepare() and stop it right after the click, assuming the click runs the programming synchronously, as the other tests here already rely on.

There are edge cases to pin. The log must open with the programming-start line and end with noAnswer(), so the run really ends on the block-size timeout and not on some other error. The device must have received only "b", which shows nothing past the block-size query was sent once the answer never came. I run both flash and EEPROM rows through a _data function, like the neighbouring tests, since the two paths choose different buttons and start lines. The byte count in the error message varies with how much the flood delivers, so I match it with \d+ rather than a fixed value.

The new slot pair has to be declared among the private slots next to stopsWithoutSetAddressAck. The fake bootloader probably needs startFlood and stopFlood if it lacks them, which still needs a look.